First-generation API replies reach their completion blocks as raw bytes, and each caller parses them on the main thread. It re-parses the text to decide whether the server refused, to pull out the error message, and to find the uid after renaming keys. A large list reply can stall the UI, and its parsed tree ignores the memory budget. Replies should arrive already read into records: parsed off the main thread, keys renamed for the endpoint, lists capped like other replies, and a tree that will not fit in memory reported as a transport body-too-large failure.

Right now ZGBAPIHelper::callAPINamedWithHttpMethod takes an action, a method and parameters, and callAPINamedParameters an action and parameters; both then hand the completion a std::string of the reply body, unread. Every caller does its own reading on the main thread. firstGenReplyObject parses the bytes with nlohmann. replyRefused looks up status and error.message. replyUid runs the text through DataTransform::jSonDataVerifedToMapping and then ResponseObject::fromJsonText. A single reply can be parsed two or three times, always on the main thread, and the caps other replies get are never applied to these.

The cause is that the helper stops at bytes. It has no idea which key renaming fits the endpoint, so it can't build records itself. I'll have the caller name the renaming up front as a DataTransform::Mapping, with VerifedToMapping as the general one, ForArticle for show_article and ForComment for add_comment. The helper can then parse on the worker that received the reply, renaming keys as it reads. The completion gets a record holding the parsed response plus a refused flag and the server's message, so replyRefused and replyUid become simple field reads. I could instead keep bytes and move the existing parse calls onto a background queue at each call site. That would still parse the same text more than once, and every caller would need its own threading, so I'll do it once in the helper.

Reading into records brings the usual reply limits with it. A list keeps only its first 1,000 entries. Building the tree has to be charged against net::MemoryBudget, and if the budget can hold the text but not the tree, the call should fail through failed with the transport domain and net::ErrorCode::BodyTooLarge, the same as an oversized body. Completion must not run in that case. Refusals need care too. A reply with status false still parses, and under ForComment a result of {"id":3} should yield a result_comment whose comment_id is empty, not fail. The refusal is reported through refused and message, not as an error. failed may still be nullptr.

Other callers have to follow. firstGenPost gains a mapping parameter that defaults to VerifedToMapping, sendComment passes ForComment, and the report completion takes the new record type. The list and detail screens that handle like, comment and delete replies probably need their completions reworked to read fields. I still need to check every other caller of the two helper entry points.

In this test file, the existing GET/POST case test switches to the new signatures. Instead of checking that the bytes are non-empty, it checks that a response exists and its status is true. The show_article calls pass ForArticle, including the one with a null failed.

The new test has to pin down several things. A reply of 1,500 posts under 20,000 bytes should come back with uid 7 and a result of exactly 1,000 items, the last having xx_id 1000, which shows ID was renamed and the cap applied. base::jsonBytesReadOnMainThread should not change across either call. The refused comment should come back with its message "太快了". Then, with the budget held down to leave four times the body size, the same list call should land in failed with the transport domain and the BodyTooLarge code, and completion should not run.